The WSQ decoder has no test for a stream that redefines a Huffman table in a slot an earlier block already used. Blocks after the redefinition must be decoded with the new codes, not the old ones. The decoder's bit reading and per-block handling are being reworked, so this case needs a regression test now.

A stream is valid if its second table goes into slot 0 instead of slot 1, as long as the blocks after it also select slot 0. A decoder that builds lookup structures per slot and keeps them, or resolves each block's table only once, would still decode those later blocks with the first table's codes. The decoder's refill path is changing. It now destuffs each block into a buffer and has a separate fast refill. That makes it a good time to pin this case down, before any caching of decode tables creeps in.

I don't want to hand-craft a stream. I take the normal encoding of a ridge image whose layout the test asserts to be ten segments. In a copy, I set the byte at offset 4 of segments 6, 7 and 8 to 0. The existing layout test shows that segment 6's byte there is the second table's id, 1. I expect segments 7 and 8 to be the block headers that select that table. The test checks that both streams decode without error and give the same pixels. That way it does not depend on exact sample values.